The fuel report code does not match the project's formatting style, and neither do several other files. Some if/else statements put each branch on the same line as its condition. The BuildFuelReport signature is wrapped at a narrower width than the rest of the codebase uses. This makes the sources inconsistent, produces noisy diffs whenever someone runs the formatter, and makes control flow harder to scan. The files should be brought in line with the project's formatting conventions. Behavior and report output must not change at all.

Right now AppendLong writes its two choices on single lines: last name only or full name, and "Ran out on" date or "Gallons Left". The loop in BuildFuelReport that picks AppendLong or AppendShort does the same, with the condition and a one-statement body sharing a line. The BuildFuelReport parameters are broken after fuel_folder, as if the column limit were shorter. The other files follow the same pattern: the degree-day helpers, the customer form parser, the DateTime header, the page runner and the db info printer. Each has narrower-wrapped signatures or calls, overlong lines, misaligned comments or compressed branches. So the cause is a formatter pass with the project's settings that was never applied, not a bug in any one file.

I'll apply the formatting uniformly rather than hand-tuning only the fuel report. Fixing just this file would leave the same drift elsewhere and invite churn later. Each if and each else gets its single statement on its own indented line. I won't add braces, since braces would change the token structure beyond what the formatter itself does. Signatures are rejoined up to the wider limit, and the parameters that don't fit wrap onto an aligned continuation line. No names, format strings, arguments or argument order change.

The main risk is an accidental edit inside a branch, especially in the else arms. A dangling-else mistake or a swapped argument would change the report silently. A test should pin the exact text of both the long and short report formats. It should cover a customer with and without a first name, and one with a valid empty_date as well as one that reports gallons left. It should also confirm that report.customers and report.status are unchanged.